Several sources, including the multiple-copy edit tool, no longer match what the project's formatter produces: some lines run past the column limit. I want them reformatted to the formatter's output with no change in behaviour, so format checks pass and later diffs carry no stray reflow noise.

In this file, two lines in the multiple-copy tool run past the column limit. One is the edit_drag_preview call in preview_edit_mcopy_confirm, which passes the offset of the target from mcopy_from. The other is the tool_ask condition in tool_edit_mcopy, which compares the result against INPUT_DONE. The same kind of overlong line turns up in the move and rotate tools and in the test helpers, which suggests running the formatter over all of them together rather than wrapping by hand. Doing it by hand would risk breaks that the formatter would move again on the next run. The formatter sometimes moves existing breaks as well as adding new ones, as it does for the xform_axis.b assignment in the rotate tool, and I accept its choice there too.

Nothing semantic changes. The arguments, their order, the trailing 0.0 angle and the break on anything other than INPUT_DONE all stay the same. No test needs to change for this file. The existing edit tool tests should still pass, and a format check run on the tree should report no differences.